The archive-deletion benchmark does not measure what the user does. It times a sample-table filter plus a direct deletion call, once per database size, against raw SQL DELETEs on a separate copy. It skips the archive window's "delete the selection" button, with its batch-edit selection, confirmations, progress bar and event processing. One single run per side is also open to noise and cold-start effects. The benchmark should time the real window action against raw SQL, several times on fresh copies of the same database after a warm-up, and report min / median / max.

Right now `programSeconds` opens a `TDM` and sets a `Predicate` filter on `Table1` for `ChargenNr` between "SEL" and "SEL". It then calls `SampleDeletion::deleteAll` and times only those two steps with a `QElapsedTimer`. `rawSeconds` opens a plain `Database` and runs per-sample transactions of DELETEs across `SampleTables`. Each side runs exactly once, on its own copy of the built file, and the table row holds one number per side. So the "program" figure leaves out everything the window adds on top of the deletion: the selection taken from its batch edits, the two confirmations, the progress bar moved after each sample and the events processed. Those are exactly the costs a user sees. A single cold measurement per side also makes the ratio unreliable.

My plan is to drive the real window. The other benchmarks here already use the shared `alternate`/`Side`/`printComparison`/`spreadOf` helpers, so I will use them too. That gives a warm-up round, `Rounds` (3) timed rounds, the sides run alternately, and a min / median / max summary. Each `Side` gets a setup step that runs untimed. There I delete and recopy `built` to a single `copy.abs` and open that fresh copy. For raw SQL the setup is a `Database` opened on the copy. For the program it is an `OpenArchive` holder. That holder opens the `TDM`, binds it program-wide, builds a `TFormAuswahl`, binds `FormAuswahl`, shows it, processes events, and writes "SEL" into `edits[4]` and `edits[5]`, the batch from/to edits. The timed part is then `Button1DeleteClick()` plus the count of the selected samples left and, for raw, the id query and the deletion loop. Reusing one copy path means each setup must first reset both optionals, so that no open handle holds the file while it is replaced. The holder's member order matters for the same reason: the window binding is declared after the `TDM` binding and so is destroyed before it.

Success checks are folded into an `ok` flag rather than returned as sentinel -1 times, since the helpers time closures. The window side counts as successful when no `skalen` row with `ChargenNr = 'SEL'` remains. The raw side still requires exactly `Selected` ids. A failed copy or a failed open clears `ok` too. If opening the archive fails, `m_window` stays null and `deleteSelection` returns false instead of crashing.

Driving a widget needs a `QApplication`, and since the benchmark runs headless I set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. The button shows warnings that must be confirmed, so I install a `UserDialogs` implementation that answers yes to every question and swallows messages. Deleting is probably gated by rights, so I register a tester with all flags set and make it active. On exit I call `rights::reset()` and uninstall the dialogs.

The output changes shape. The old fixed-width table gives way to a header per database size (other samples, file MB) followed by `printComparison` with the "(goal <= 2)" label. I also print a per-sample line, min / median / max of the window side divided by `Selected`, in milliseconds, so flatness as the file grows stays visible. The final goal line stays.

To check this I will run it at the default sizes 0, 1000 and 3000 and confirm three things: the exit code is zero, the selected batch really empties in every round, and the window side does not stall waiting on a dialog. The includes must also follow the code: `QElapsedTimer`, `predicate.h`, `sampledeletion.h` and `table.h` go; `alternating.h`, `formauswahl.h`, `rights.h`, `userdialogs.h`, `QLineEdit`, `<memory>` and `<optional>` come in.